Forms that scale with the window misbehave in a few ways. The start-up position is worked out separately in several places, and those places disagree about which screen area they use and how they clamp. A control's font size is recorded from the font the widget currently reports, which may not be the font the design asked for. Grid column widths only follow a resize while the first grid is visible. The new slip window needs its grid columns to track every resize, including while the grid is hidden, and all windows should centre the same way.

Right now Geometry::centreOnScreen reads platform::screenSize(), takes half the difference from the form's size and clamps each coordinate at zero. The about window does the same arithmetic with no clamp. PickWindow has its own helper that centres on the primary screen's availableGeometry. That is three versions of one idea. I want a single platform::centreOnScreen that all three call, so Geometry, AboutWindow and PickWindow place a window the same way. The early return when the form is already visible stays where it is.

In snap() and scale() the font size comes from w->font(). A widget's font can already be inherited or adjusted by the time it is read, so the design point size gets recorded wrong and then compounded by heightRatio_. I'll take the nominal font from platform::forms::nominalFont in both places, so the snapshot and the rescale start from the same base. I still need to check what that helper returns for widgets that never had an explicit font. The clamp at zero points stays, and so does the rule that only the first pendingWithFont_ widgets get a size.

scaleGrids() currently returns unless the first grid is visible to the form. The slip window keeps its option grids hidden until it shows them, and it needs their columns already sized by then. Rather than drop the visibility guard for every form, I'll add an opt-in setGridColumnsAlways on Geometry, defaulting to false, so existing forms behave as before. The null check on the first grid still applies either way. Tests should pin down three things: hidden grids get scaled columns when the flag is on and stay untouched when it is off, a font snapshot taken from the nominal size survives repeated resizes, and centring lands at the same spot for each caller.